Pages of the office's own service do not load in the embedded browser when their server certificate is issued by the office's own CA. The engine trusts only the system's authorities, so it refuses these pages, even though the app's request channel accepts the same server using the CA file in the settings. The call pages should open in the embedded browser the same way their requests succeed: a chain that verifies against the configured CA, for the host it names, should be accepted. Every other certificate error should still block the page.

Today `WebEngineBrowser` is built from a parent widget alone, and `factory()` takes nothing. `CallsFeature` stores that factory in `m_browsers`. Nothing listens to `QWebEnginePage::certificateError`, so the engine handles such errors itself, and it knows only the system's roots. The office's CA certificates already reach the request side through `m_ctx.hosts().trustedCertificates()`, but the browser never receives them. That mismatch is the whole problem: the same server is trusted by one channel and refused by the other.

I will give the browser a list of trusted certificates, through its constructor and through `factory()`, defaulting to empty so existing callers keep compiling. I will connect `certificateError` to a private handler. The engine offers no obvious way to add roots to its own verifier. So the handler re-checks the chain on Qt's side with `QSslCertificate::verify(error.certificateChain(), error.url().host())`, and a chain passes only if the returned error list is empty. That call checks against the default SSL configuration's CAs. I therefore copy the default, add `m_trusted`, install the copy, verify, and restore the saved default right away. This swaps global state for a moment, which is probably acceptable on the GUI thread, but anything else reading the default configuration at the same time could see the extended list; that still needs a look.

Accepting every overridable error would be simpler but would ignore the CA file entirely, so I won't do that. I will also call `acceptCertificate()` or `rejectCertificate()` explicitly in every path, so the outcome never depends on the engine's default. I only re-check when the list is non-empty and `error.isOverridable()` is true. Errors the engine marks non-overridable are rejected as before, and an empty list rejects everything, which keeps today's behaviour for callers that pass nothing. Passing the host into `verify` keeps the host-name check, so a certificate from the office CA for a different host is still refused.

In `CallsFeature`, rather than calling `factory()` once, I will set `m_browsers` to a lambda that captures `this`. It reads `m_ctx.hosts().trustedCertificates()` each time a browser is created, so a later change to the CA file probably applies to new windows. The header needs `QList`, `QSslCertificate`, a forward declaration of `QWebEngineCertificateError`, and the `m_trusted` member.

Tests should pin down four cases. A chain issued by a trusted CA for the matching host is accepted. The same chain served for another host is rejected. An empty trusted list rejects. The default SSL configuration is unchanged after the handler runs.